The Asterisk client does too much and reacts too slowly. It drives the main window's network mark itself, and on a refused login it opens a modal message box from inside its socket handler. A caller whose name or connected-line name contains the PBX greeting text makes it send the login and secret again. A PBX that goes silent is only noticed a full timer interval after the keep-alive. The client should only report when the link goes down or up and when a login is refused, so the UI can decide what to show. The greeting should count only at the start of a connection, and a dead link should be noticed within a bounded reply time.

Today AsteriskClient holds an IMainWindow and an IMessageBox. ShowNetOk and ShowNetFail call SetNetFailVisible directly. refused() shows "Authentication Failed to Asterisk Server" through m_box.Message, and a m_boxOpen flag stops a second box opening while the first is still up. That call runs inside the data handler and can block it. It also ties the client to the UI. I'll drop both references and give the class two signals instead. One says whether the link is down and is emitted from ShowNetOk and ShowNetFail. The other says a login was refused. A small separate object connects them to the window and the box, which keeps the client testable with only the socket, the timer and the pop. The refusal back-off stays in the client: the first wait is refusedFirst, and it doubles up to refusedMax.

The greeting check is `text.contains(kGreeting)` over the framed message text. Any event carrying "Asterisk Call Manager" in a field, for example a ConnectedLineName, triggers another login with the password. The framer already knows the greeting is the connection's first line, so its Feed should return the greeting and the whole messages separately. The client then looks for kGreeting only in the greeting part, and runs the accepted and refused tests only on the messages. I'll also make containsLine require the match to start the text or follow a full "\r\n", not just any '\n'. That matches how AMI ends its lines, so a lone LF inside a value doesn't count as the start of a line.

Dead-link detection today works like this. atimer_Tick sets m_awaitingReply and sends the keep-alive. Only on the next tick, if nothing has arrived, does it close the socket, and even then it doesn't show the failure until it falls through to reconnect. So detection takes one full "ok" interval. I'll add a single-shot QTimer as the reply deadline, with its interval taken from a new keepAliveReply field in Intervals. It starts when the keep-alive goes out and stops on any incoming bytes. On timeout it drops the link and shows the failure, and the next tick reconnects. I'm using a plain QTimer instead of a second injected TimerControl, because it needs no fake and keeps the constructor short. The tick still calls the same handler if it finds the reply outstanding, which covers a deadline set longer than the tick. SetIntervals must update the deadline's interval too.

Several paths each clean up part of the connection state. ConnectAsterisk and the tick closed the socket and then startAttempt reset the framer. wsAst_PeerClosed only cleared m_awaitingReply and left half a message in the framer until the next attempt reset it. refused() repeated the reset by hand. I'll fold all of this into one routine that closes the socket, resets the framer, clears m_awaitingReply and stops the deadline. Every teardown will use it, and reconnecting becomes a plain m_wsAst.Connect(). Stopping the deadline there matters. Otherwise a timeout left over from an old link could fire after a reconnect and drop a fresh, healthy session.

Because the constructor signature changes, every place that builds the client needs updating, along with the header's includes and members. The application wiring probably needs the new notices object in place of the window and box arguments, and that still needs a look.

The session test should pin down two things. First, a DialBegin split across two reads, with "Message: Authentication failed" in its caller name and "Asterisk Call Manager/22.0.0" as its connected-line name, pops that exact name, shows no box, and leaves exactly one login on the wire. Second, with a short keepAliveReply, a silent PBX turns the network mark on without a second tick, and a greet-and-accept in a single read logs in again.